Two problems show up in the record lists. When a list is sorted by clicking its headers, the header shows a direction marker after its title, such as "[+]" or "[-2]", but the columns were sized without room for it, so titles get cut off. The list as a whole should stay as wide as its format says. Also, when editing a row, the proposed text in a cell (for example the next free number offered by "Vlož") is not selected. Whatever the operator types is added to it instead of replacing it. A value the list refuses and shows again should be selected whole in the same way.

Today `ListTable` sizes its header sections once, guarded by `sized_`, using `ColumnPixels` for each column. `ListBox`'s size hint sums the same per-column figure. `HeaderWidth` only counts the header text, its margins and `headerOffset`. Once the list has a region control, meaning it is sorted by its headers, the header also draws a direction marker. Nothing reserves space for that marker. And because sizing happens only once, a list that becomes sorted after it was first sized never gets a second look.

I'll give `HeaderWidth` an optional `marked` flag. When it is set, the function adds the wider of "[+9]" and "[-9]" plus one DLU, which also covers the shift of the text while the header is pressed. A single digit is what that width allows for.

A new `ColumnsPixels` returns the whole vector of widths for a `RecordList`. When `RegionControl()` is 0 it returns the plain widths. Otherwise it widens each titled column to its marked header width. It takes the extra pixels from the widest column, but never lets that column drop below what it still needs: its fixed form, its own marked header, and its icon. If the widest column itself needs the marker room, that growth isn't counted as taken from anyone. Columns without a header still get 0 from `HeaderWidth`, so they are untouched.

I prefer taking the room from one donor over simply widening everything. Widening would grow the list box past what its format describes and disturb the window's layout. Spreading the cost over every column would shave columns that have no slack to give. `ListTable` then re-sizes whenever the marked state differs from a new `marked_` member. `ListBox::sizeHint`'s fallback also has to use `ColumnsPixels`, so that the box and its table agree.

For editing, I'm changing `PageModel::data`. It returns alignment before the row bound is checked. For the edit row's editable columns, the display role now returns `EditText` instead of the stored cell, so the row shows what was typed. That matters for an inserted row, which can lie beyond `Rows()`; before, such a row got nothing at all, not even alignment. The record list now restores a column's starting text and beeps when Tab or Enter meets a value its editor can't read.

The overlay editor currently calls `setText` only when the text or column changes, and it never selects anything. So the cursor sits at the end, and typing "5" over a proposed number appends to it. I'll treat a text as "given" when it differs from the editor's text, when the column changed, or when the editor isn't visible yet; the last case covers re-entering an edit with the same value. A given text is set and then selected whole after the focus is placed. Keystrokes the operator types leave the editor's text equal to the list's text, so they aren't reselected mid-typing. A refused value differs from the typed one, so it comes back selected.

A test should drive the outputs list through the main window. It presses "Vlož", types a number, Tab, a name and Enter, and expects exactly that record to be stored. It then uses "Edituj" and checks that a newly typed number replaces the old one. Finally it types a number that doesn't fit the column's picture and checks that the number comes back, the edit stays on that cell, a beep is counted, and nothing half-typed is stored. It's also worth checking that the section widths of a header-sorted list sum to the unsorted total while each title plus its marker fits.